The two trim commands, trim to an issue and trim the last N draws, can silently empty the whole history. An issue typed too short (so it falls before the first stored issue) or a count as large as the history or larger removes every draw without a word, while the clear command asks first. A trim that would keep nothing should ask the same kind of question. If the user declines, the history must stay as it was and the status must say so. Trims that keep draws should not ask.

Today `trimToIssue` and `trimLastDraws` check only that the database is open. Then they run the trim under a busy cursor. Neither compares the answer with what is stored. An issue before `db_.firstIssue()`, or a count at or above `db_.drawCount()`, wipes everything, and the user gets no chance to back out. I want one shared helper on `MainWindow`, `confirmTrimKeepsNothing(bool keepsNothing)`. Each command works out its own condition. For the issue trim that is `first && *issue < *first`. For the count trim it is the count cast to `size_t` and compared `>=` with the stored count. The helper asks through `ctx_.dialogs->question`, showing how many draws would go. On "no" it notifies that the history is unchanged and returns false. It asks nothing when the history is already empty or when a database read throws. It also has to be declared in the header.

Putting the check in each command, not inside the trim routine, keeps the dialog in the UI layer. It also lets the count comparison cope with values up to int max without overflow.

The test is data-driven across both menu actions, `mnuDlzd` and `mnuEszhzd`. It feeds an input answer and a question answer, then checks several things: whether a question was asked, how many draws are stored, that the status is set, and that the grid row count matches. Declining must leave `kDraws`, and confirming must leave 0. Answers that keep one draw, namely the first issue itself or one fewer than the full count, must not ask at all.